The linear graph dialog has a regression test for only one runtime error: an infinite slope. Other inputs that overflow single precision are not pinned down. Examples are a slope whose pixel mapping leaves the Single range, a slope that overflows once multiplied by 50, and an infinite slope minus an infinite intercept. For each of these the dialog should report error 6 and stay open. The line drawn before should stay on the graph, and the next valid line should still draw. Once an intercept has shown as Infinity, typing a finite intercept and pressing OK should draw that line.

Today `drawingAnInfiniteSlopeIsReportedAndNothingIsLost` covers one path. It clicks OK to draw the default line, types 1e39 into `txtM` and clicks OK. It then expects exactly error 6, no program end, and the earlier line y = x + 10 still black at the centre of column 100. After that it draws y = -x + 10 and checks both lines. The slope and intercept work in Single precision, so several other inputs fail in different ways and also need to raise error 6. With 1e35 the value is finite as a Single, but mapping it to the graph probably overflows. With 1e37, m * 50 passes the Single limit. With 1e39 the value is infinite at once. With m = 1e39 and c = -1e39 the sum is infinity minus infinity, which is invalid rather than an overflow, yet the user should see the same report. I don't want one test per case, so I'll make the existing test data-driven, with `m` and `c` columns and one row per failure.

Because rows can set `txtc` as well, the recovery step has to put `txtc` back to 10 before drawing y = -x + 10. Without that, the "invalid" row would carry -1e39 into the recovery and fail for the wrong reason. I'll also check that the dialog is still visible after the error. I'll check that the recorded errors are still exactly {6} after the good draw, so a late or doubled report shows up. The earlier line at x + 10 must still be there, which shows the failed attempt left no partial state behind.

The separate test for an infinite intercept, where `txtc` holds 1e400 and the equation reads "y  =  1x  +  Infinity", stops at checking the text. I'll take it further: type -2 into `txtc`, click OK, and expect a black pixel on y = x - 2. That shows the dialog recovers from an infinite intercept and isn't left stuck.

The dialog's OK handler probably needs work so that all four cases raise error 6 and keep the dialog open, and so that nothing is drawn or stored until the whole calculation succeeds. I still need to check how it handles the NaN from infinity minus infinity and where the factor of 50 enters the calculation.